Choosing an entry from a pick-list fills the target field correctly only when that field is a single-line box. Multi-line boxes, both rich and plain, and editable combo boxes should receive the chosen value in the same way. Every feature that reads or writes a field's text should treat all text-bearing controls alike, so a form's field type never decides whether a feature works.

Right now DatoScheda::Valore has its own chain of qobject_casts over QLineEdit, QTextEdit, QPlainTextEdit, QComboBox and QLabel. It reads text, plain text and current text from them. Other places that touch a field's text, probably setValore and the pick-list code behind shell::ApriElenco, keep their own copies of this logic or only know QLineEdit. That is likely why a pick-list choice does not reach a multi-line box or an editable combo. Rather than patch each caller, I'll put one read helper and one write helper next to Elemento in the controls namespace and have callers use them. Testo takes a const widget and returns std::optional<QString>, so "not a text control" is distinct from an empty string. Valore can then keep checking QCheckBox first and still throw when nothing matches. ImpostaTesto returns bool for the same reason.

Edge cases: a QTextEdit is written as plain text, not HTML. On an editable QComboBox, setCurrentText sets the edit text. On a non-editable one it only selects a matching item, which is acceptable for a pick-list. QLabel stays writable because the pick-list leaves a value in a hidden label. A test should run the pick-list against a QTextEdit, a QPlainTextEdit and an editable QComboBox. It should check that each one holds the chosen code, that the description field is filled, and that the field's window becomes active again.